The byte-stream and file-service tests switch backup mode by writing into the process-wide options singleton. The services now take the backup flag as an explicit argument instead of reading that global. The test fixture should offer backup mode as per-test state that tests hand to the services, without touching or restoring global options.

Today the ServicesTest fixture includes base/COptions.h and cli/ArchiveTool.h. SetUp forces COptions::Instance().backupArchive to false and clears the last system error, and TearDown resets the flag to false. SetBackupMode writes the global flag directly. That only made sense while services such as GetDiskFreeSpace and GetFileInfo read COptions::Instance().backupArchive themselves. They now take a bool backup parameter, so flipping the global no longer reaches them, and keeping it would only leave hidden coupling between tests.

I'll give the fixture a plain bool member, backup, that starts false, and have SetBackupMode set it. Tests then pass that value to the services. Because the member is fresh for each test, TearDown no longer has anything to restore, and SetUp shrinks to clearing the error code. Both includes go away. The TempDir member stays as the working directory. The tests using this fixture still need a look: each call site must pass backup, and tests should confirm that standard and backup modes behave differently only through the argument they receive.